Test fixtures each reset process-wide state by hand, and they do it inconsistently. Some clear only DpiTableSet. Others also clear g_settingsRecord and the device image. So state can leak from one test into the next. Every fixture should start and end from the same clean process state.

In this fixture, SetUp fills the button-function table and sets DpiTableSet to 0, and TearDown sets it to 0 again. Other fixtures do different things. One resets g_settingsRecord, calls ClearDeviceImage, and zeroes DpiTableSet. Another only zeroes DpiTableSet, and only in TearDown. Not every fixture knows the same subset of the globals. Whenever a new global is added, some fixture is likely to miss it, and tests become order-dependent.

I'll add one shared helper, ResetProcessState, in the test support code, and call it from both SetUp and TearDown in every fixture. This is better than copying the full list of resets into each file, because the list then lives in one place. The helper probably needs to cover at least g_settingsRecord, the device image and DpiTableSet.

Order matters in the other fixtures. Where defaults such as SetKeyRecoverDefaults run after the reset, they must stay after it. Where the reset sits before window creation, it must stay before Create. In this fixture the reset comes after the record is filled in. I still need to check whether the helper touches that local record; it probably doesn't, since it is a member and not a global.

A useful test would dirty every global in one test and then assert that a fresh fixture sees clean defaults.